When an EDS configuration assembly needs more bytes than a data segment can carry (more than 65535), `eds-config` and `import-eds` should refuse the connection with a clear error, in both text and `--json` output. They must never silently truncate the configuration. Otherwise a device could receive a cut-short configuration without anyone noticing. A connection that has only a large Size and no configuration format should still be accepted.

A data segment length fits in 16 bits, so a configuration of, say, 70000 bytes from a single 0xC7 parameter with a size of 70000 cannot be encoded whole. I need to check how the decoding path behaves today. If it builds the configuration and the length wraps or gets clipped, the user gets a wrong configuration with no warning. The right outcome is a refusal: status 1, empty stdout, and one error line on stderr naming the file base name, the connection, the assembly and both byte counts: "big.eds: connection 1: the configuration Assem1 needs 70000 bytes, more than the limit of 65535 bytes of a data segment". The check belongs with the shared decoding, not in each command, so that `eds-config` (text and `--json`) and `import-eds` stop in the same way. `import-eds` must also leave the scan list file untouched.

For the edge case I want a second connection with no format and a Size of 70000. The Size field alone asks for no configuration bytes, so only the computed size of an actual configuration assembly should trigger the refusal. The test writes one EDS with both connections, loops over the text and JSON runs of connection 1, and checks that connection 2 exits 0.